On the Reports page of the settings window, starting a report job, an import or a restore disables the button that started it. Keyboard focus then falls away from the page. Focus should stay on the page while the job runs and come back to a sensible control when it ends, so keyboard users are not stranded.

Right now `start` resets state, sets `running` and calls `updateControls`, which turns off the buttons that are not allowed while running. The focused button is one of them, so Qt moves focus to whatever it picks, possibly off the page. The same happens in `importFile` and in `restore`. I'll use the `FocusHold` helper through a `focus` member on `Impl`, tied to the panel. I hold it when a job begins and release it in `updateControls` once `idle` is true. That is the one place that already knows when the job has ended, so every way of finishing or failing goes through it without separate calls.

After a restore the review is cleared and the restore button stays off. The held focus needs a target that will still be enabled, and the next backup is chosen with the button above. So `chooseBackupButton` has to become a member instead of a local in `build`, and `restore` holds focus toward it. A keyboard test should start each job from its button and check that focus stays inside the panel while the job runs. It should also check that, once the job is idle, focus lands on an enabled control, which after a restore is the choose-backup button.